Comparing a range against the station by checksums asks, for every piece (16 KiB for a sector, 4 KiB for a verify), both a CRC16 and a 16-bit byte sum. That doubles the number of requests to the station. The per-piece sums add nothing: a range's sum is the sum of its pieces' sums, so one sum over the whole range catches the same differences. The comparison should ask one sum per range instead of one per piece, and it should still lose no strength. A verify must still read back only the stretch that can hold the first difference, even when only the range's sum disagrees.

Today ComparePiece handles one piece at a time. A piece the image leaves erased goes to the station's erased check. Any other piece gets the CRC16 and then, if that agrees, the byte sum. So each such piece whose CRC agrees costs two requests. When a piece differs, Compare records where it starts in firstDifference. ChecksumVerify::CompareSector then reads back the smaller of kVerifyPiece and the rest of the sector from that offset. That only works because every failure belongs to a piece.

The header comment already argues that the checks are linear. A difference inside one piece meets its piece's CRC and a sum over it. The range's sum is exactly as good as the piece's sum, since it is the sum of its pieces' sums. So I keep the CRC per piece and drop the per-piece sum from ComparePiece. After every piece's CRC agrees, I ask one kRangeCheckByteSum over the whole range. The catch-for-certain cases still hold. Two bits within one piece are still seen by that piece's CRC or by the range's sum. A same-direction change is still seen by the whole-range sum. The probability bound changes for differences spread across pieces. With k pieces the difference meets k CRCs but only one sum, so it passes with about 2^-16(k+1) rather than 2^-32 per piece. I say so in the comment. I could keep one sum per piece and only batch the requests, but that keeps the request count that this change is meant to cut.

A failure can now come from the whole-range sum, which has no piece to point at. So Answer needs the length of the stretch that holds the difference, not only its start. I add differingLength. It is the failing piece's length when a CRC differs, the range length when the final sum differs, and the unerased piece's length in FirstUnerasedPiece. On the all-erased path it is set to the whole length before FirstUnerasedPiece may narrow it. CompareSector then reads back from firstDifference for differingLength, instead of working out a piece size itself. When only the sum disagrees, it reads the whole sector. That is correct but costs more, and it is rare. The sum must only run when every CRC agreed and no status failed. I also have to set answer.outcome from the sum's result.

ChecksumVerify's header comment needs the same update: CRC per 4 KiB piece, then the sector's sum, and a read-back of the sector when only its sum disagrees.

Tests should pin down several cases. A difference that only the sum catches, such as one byte changed by a multiple of a CRC-invisible pattern, is hard to make. A simpler case is a same-direction change across two pieces that keeps each CRC equal, though that is also hard to construct. At least the tests should confirm that request counts drop, that a differing piece reports its offset and length, and that a sum-only disagreement reports the whole range.